The rule for adding ".CNF" to a configuration file name lives only inside the GUI's configuration file commands. The command-line tool keeps its own copy of it, and the two can drift apart. Both should add the extension the same way: only when the file's own name has no dot, ignoring dots in folder names.

Today ConfigurationFileCommands owns kExtension and a static withConfigurationExtension. That function looks at std::filesystem::path(path).filename() and appends ".CNF" when that name has no '.'. The CLI's configurationFilePath repeats the same check inline with its own ".CNF" literal. Nothing keeps the two in step. The rule belongs with the configuration file format, so I am moving it into the configuration_file header as a free function, next to a kConfigurationExtension constant. I am not having the CLI call ConfigurationFileCommands, because that would tie the command-line code to the GUI's command class for what is really one pure string rule.

After the move, the commands class drops its static and its constant. The CLI calls the shared function and keeps its handling of absolute versus relative paths. The header comment should state the folder-dot case. The existing test cases, such as "rel/dev_1" becoming "rel/dev_1.CNF", should call the free function, so they keep pinning down that a dot in a folder name never counts as an extension.